On the older instrument models, once the user accepts the demo offer because no module was found, each one-second cycle still runs the full read-set processing. It asks for scan counts and channel means that do not exist, fills the error table, updates temperatures and pressures and may terminate the test. Demo mode should instead go through the cycle with no readings, and still reach the calibration and test dispatch so the program can be shown working. Runs with a real module should behave exactly as they do now.

ProcessReadSet currently does everything in one pass. It takes readSet.Scans() and throws the division-by-zero error when that is below one. It collects the means of channels 1–7, fills gTcErrTable, and runs UpdateTc, StatusLamp, HiLimitCheck, the pressure release, UpdateVIT and DataToForm1, then terminates if a termination is pending. Only after all that does it dispatch on gbCalib. In demo mode the acquisition layer probably fires the buffer-done path from a clock wake with an empty read set. If so, the scans check would throw on every tick, or the updates would run on nothing.

My fix is to wrap the whole reading-dependent block in a check of gbDemoMode and leave the calibration and test dispatch below it running in both modes. I considered returning early in demo mode, but that would also skip the dispatch, which is the part demo mode needs. I considered faking readings in the acquisition layer, but that would push invented values into the temperature and limit logic. The trace checkpoints stay inside the guarded block, so a demo-mode error text will hold only "A" plus whatever the dispatch adds. That is acceptable.

What I still need to check is that the dispatch code does not read gTcErrTable or means that were never filled this cycle. A test should run a demo cycle and pin down three things: no division-by-zero error is raised, and the tc/VIT updates and termination do not run. The dispatch must still run. A normal-mode cycle should keep its current behaviour.